A controller's change listener can drop the last reference to the controller while it is being told of a change. The notifier then keeps working on freed memory. The controller's tests should cover that a notifier survives being released by its own listener, as the level meter's tests are about to.

Today Controller::notifyChangeEvent builds a ChangeEvent and calls m_changeListeners.notify directly. Nothing holds the controller alive during that loop. If a listener, such as a script cleaning up, releases the last reference, notify carries on over a freed registry. The controller is being fixed to retain itself for the duration and to expose getChangeListenerCount. The fake controller the tests use surfaces both fire and that count. What this test file needs is to run the shared NotifierLife typed suite against the controller, as the level meter's tests do.

I am reusing the existing MakeController and FireController helpers already used for the ListenerRegistry instantiation. I am adding a ControllerNotifications type list of qorvtest::Notification over addChangeListener, then INSTANTIATE_TYPED_TEST_SUITE_P for NotifierLife. I am not writing a bespoke test because the shared suite should pin down the same behaviour across every notifier. Probably only the address sanitizer's build reveals a notifier that keeps going after freeing itself, so a release-mid-notification failure may pass silently elsewhere.